When a recording copy to the PC asks for a record number the receiver no longer knows, the job reports a generic error and fails. Outside preview, a caller that lists such entries itself as not copied should get a distinct "not found" result with no error raised.

Today `requestTable` reads the first reply byte, and any status other than `StatusOk` goes through `reportCode` before it returns false. `finish` then settles on Failed, or Canceled when the user or link stopped things. A missing recording (code -3) therefore raises an error through the link's error callback. The caller probably cannot tell that apart from a real failure, so it cannot name the entry as unreachable and go on. The file path in `FileTransfer` gets the same treatment, with a flag that turns -3 into NotFound.

I give `Download` a `notFound` flag and set it only when the caller's `notFoundUnsaid` is on and the status is -3. In that case I skip `reportCode`. Other codes are still reported as before. In `finish`, NotFound is checked after cancel, so a cancel still wins, and before local failures. Callers not setting the flag see no change. A test should request an unknown record with the flag on and expect NotFound with no error callback. With the flag off it should expect Failed and an error. A cancel during such a request should still give Canceled.